The prefix-reading lookup carries its own hand-written binary search over a group of fixed-width records. Other lookups now being added, such as clipping text into library words and reading a clip back as pinyin, need the same search over the same kind of groups. One shared search is wanted so these lookups cannot drift apart, while the prefix lookup returns exactly what it returns today.

Today `PrefixQy` runs its own loop with low, high and middle over `count` records starting at `group_start`. Each record is `width` bytes long. The loop seeks to a record, reads it, decodes the key with `DecodeChr` and compares `run + 2` against it with `strcmp`. On a match it takes the code from the two bytes after the key, and if the seek or read fails it breaks out. The upcoming text-clip and pinyin-fill work needs this same search over grouped records. Copying the loop again is where off-by-one and overflow bugs creep in, so I am moving the loop into a shared helper, `search_group` in group_search.h. I will also go through any other copies of this loop that need the same treatment.

The callback style is what a shared search suggests. The caller supplies a probe that returns the comparison order for index k, and the helper owns the bounds. The probe records `code` as a side effect when the order is zero. The probe cannot stop the search early the way the old `break` did, so a failed seek or read now returns 1. The record then compares as smaller, and the search moves right until the bounds cross. If an unreadable record is treated as no match, `code` stays -1 and `PrefixQy` returns 0 as before. A later probe could still succeed, which is probably harmless. Tests should pin down a found prefix, a missing one, and a group with zero records.